Handing out a worksheet with a task-files folder silently writes over task files that already sit in that folder. If the same sheet goes again into a class's folder, the pupils' work on the earlier copy is lost. The run should stop before anything goes out, naming the file already there. A folder written with a trailing slash, such as "neu/", should mean that folder. The dialog's digit defaults should also match what "nächste Aufgabe" really draws.

In createHandout, the folder is checked with taskFolderProblem, and that only asks whether the folder can be written or made. Nothing stops writeTaskFiles from replacing an existing file of the sheet. So I check against the sheet itself. taskFilesProblem runs the folder check first. Then it goes through sheet.tasks, builds each name with handoutFileName, and reports the first name that exists or is a symlink. The dialog calls it before the pages go to the printer or the PDF. writeHandout and the command line share the same check through handoutTargetsProblem. writeTaskFiles repeats it itself, so no caller can skip it. Cleaning the path with QDir::cleanPath makes "neu/" name the folder neu, not a file inside it. Without that, the parent check would probably look at the wrong directory.

The dialog also computed its own defaults through a local windowLimit. That clamped the caption to 0..9, while Command2_Click clamps to 1..6 and 2..3. I expose dividendDigitLimit and divisorDigitLimit from the random task code and call them here. The local helper and the cmath include then go away. The tests should pin two cases. The same seed written twice into one folder must fail with "nicht überschrieben" and leave the existing files alone. A new folder written with a trailing slash must succeed.